The interrupt header has moved out of the catalog directory into the types directory, so the WHERE-clause code that includes it from its old location needs updating to build. While at it, the short switch cases in this code should follow the compact single-line style now used across the statements code.

The WHERE evaluation file still includes "engine/catalog/interrupt.h". The header now lives under engine/types, so that include no longer matches where the header sits. I'll drop it and include "engine/types/interrupt.h" in its alphabetical spot among the other engine/types headers, after where_internal.h and before reply.h. A sibling file in the statements code needs the same include fix. I'm not renaming or forwarding anything, so any other user of the old path still needs a look.

The formatting part touches IsOperator, where the DBTK_OR and default cases each return on their own line. I'll put each on one line as "case DBTK_OR: return true;" and "default: return false;". The cases that fall through, EXISTS, NOT and AND, stay as they are, so the function returns the same results. Neither change alters behaviour, so the existing WHERE tests only need to compile and pass as they do now.